Interrupting `devhost prune` with a signal while it is still rolling up history rows does nothing until the whole backfill has finished, which can take a long time on a large database. The signal should stop the rollup promptly, with a note that pruning never began.

Today PruneCommand calls store.EnsureRollups() and then RollupBackfill::RunToEnd, which loops over batches until the rollup state is complete. It only reports progress through a callback returning void, so there is no way to leave early. StopRequested() is checked only in the pruner loop that follows. A signal during the backfill is therefore ignored until every row is rolled up. I'll make the callback return bool, meaning keep going. RunToEnd then returns false when the callback declines and true when it finishes. In PruneCommand the lambda returns !StopRequested() after printing progress. On false it prints a notice that it stopped while rolling up, before pruning, and returns kExitOk, the same as a stop during pruning.

I'm checking between batches rather than inside Store because a batch is committed whole. Stopping between batches keeps backfilledTo consistent, so a later run can resume. The check comes after a batch, so at most one more batch runs after the signal. The header comment and any other callers of RunToEnd need updating to the new signature, probably only the prune path. A test should cover a callback that returns false after the first batch. It should check that RunToEnd returns false and that the rollups stay incomplete but resumable. When the callback always returns true, RunToEnd should return true.